The JSON summary always reports "bytes_total" as a number. Trees are now planned while they are compared, so a run that ends before its tree is fully listed reports a partial sum as though it were the total. When the total is unknown, it should say so.

Today printJsonSummary writes job.totalBytes under "bytes_total" unconditionally. That made sense when plan() recorded every pair before comparing began. Now a tree can be planned bit by bit as the steppers reach it, and QdlCore exposes planningEnded() for that. A run that stops early, for example from lost output or from running out of memory while listing, has a totalBytes covering only what was listed. Any consumer reading that figure would mistake it for the size of the source.

I'll write a JSON null, using the appendNull helper being added to the JSON writer, whenever planningEnded() is false. The text summary shows "a total not yet listed" and the progress line drops the percentage for the same reason. I prefer null over omitting the key, because parsers keep a fixed schema and null plainly means "unknown". I also prefer it over a sentinel number like 0, which could be a real total. A test should end a run with planning still underway and check that "bytes_total" is null. A complete run should still produce a number.